The hvfs access code only has message identifiers for startup, socket creation, connect, keepalive and nodelay failures. Failures while exchanging data (send or receive errors, missing or wrong acknowledgements, size or marker mismatches, shutdown and close failures) need their own specific diagnostics so users can tell what went wrong.

The message enum currently stops at the connection-setup failures: timed out starting, can't create socket, can't connect, can't keepalive and can't nodelay, with MSG_CANT_NODELAY (37) as the last entry. Once the connection exists, the send/receive protocol work has no message ids of its own, so any error there would either go unreported or be folded into a generic message. I am adding ids for send and receive failures, an unexpected or missing ack, an unexpected size, a missing or bad marker, shutting down each direction, and a hard close.

The values are not consecutive. They probably index an external message catalog, so each one has to keep its catalog number (19, 20, 25, 34–36, 39, 40, 42, 43) and not simply be renumbered. I also need to add a comma after MSG_CANT_NODELAY. Where these ids get emitted in the transfer and teardown paths, and whether the catalog already has text for each number, still needs a look. A test should force each failure and check that the reported message number is the expected one.